The modules fuzzer creates a fresh temporary folder under /tmp for its block file on every run and never deletes it. Repeated or long fuzzing sessions therefore pile up stale folders. The fuzzer should clean up its folder and block file when it exits.

Right now FilePath lazily builds a static path. It calls mkdtemp on a local "/tmp/fuzz_modules.XXXXXX" buffer and appends shun::kBlockFileName. That buffer goes away once the lambda returns, so nothing later knows which folder was made, and nothing removes it. Each fuzzer process leaves one directory, plus the block file if anything wrote it. I want the folder name to outlive the lambda, so I'm moving the mkdtemp template into a file-scope char array, g_folder. I'm also registering an atexit handler right after mkdtemp succeeds. The handler removes the block file and then rmdirs the folder. Tying cleanup to the one place that creates the folder means it only runs if the folder exists.

Some edge cases. The block file may never have been created, and std::remove then just fails, which is fine. rmdir only succeeds on an empty folder. That works as long as the fuzzer writes nothing else into it, which I should confirm. atexit does not run on a crash or a signal, so a crashing input still leaves its folder behind. That is acceptable, since the folder helps reproduce the crash. This needs <cstdio> for std::remove. To test, I run the fuzzer for a few iterations, let it exit normally, and check that no fuzz_modules directory is left in /tmp.